The stream check test stops right after an unarmed topic's first timeout, reported with the [INIT] tag after 15 s. Nothing shows that such a topic ever recovers once messages return. That recovery path should be pinned like the armed one.

The first row of EachRuleAndItsBoundaries covers an unarmed topic. It checks for quiet at 15000 ms, a STREAM TIMEOUT at 15001 with [INIT], and one quiet cycle at 15100, and then it ends. The later row "recovery comes in the cycle after its 3" proves recovery only for a topic that is already live. A timeout raised during the initial phase could leave the state stuck, and the test would not notice. That matters now because the recovery and loss bookkeeping is moving from flag-plus-timestamp pairs to optionals.

I am extending the row rather than adding one, because the setup is the same. I use the t15100-15400/100 form from the other recovery rows, which is probably arrivals every 100 ms. The trace should expect three quiet cycles and then "0 STREAM RECOVERY [RECOVERY]", matching the live case. That pins recovery landing in the cycle after the third message, and not earlier.